When a case is deleted, cleanup is inconsistent. A remote delete (ApplyDeleteCase) strips the case from problem elements and sentry watch lists. A local delete does not, so stale or misnumbered entries stay behind. Every deletion should clean these lists the same way, and the timeline month should be rebound.

Right now ApplyDeleteCase reads the case's ownKey and calls the removeCaseFromAllElements and removeCaseFromAllSentries hooks in ChangeApplierCalls before the deletion proceeds. DeleteShownCase and DeleteCase only remove the record, so whether the right bar gets cleaned up depends on which path deleted the case. The right place for that cleanup is the deletion itself. DeleteShownCase and DeleteCase will call a shared helper under the store lock, after RemoveCaseWithLockHeld. The helper calls RemoveCaseFromAllElements and RemoveCaseFromAllSentries with the key and the former NodeRef, and RebindTimelineMonth with the key. With that in place, the two hooks in the calls struct are redundant, and keeping them would make the remote path clean up twice.

So I drop both hooks from the struct and from ApplyDeleteCase, and leave a comment there saying the deletion handles it. The ApplyTest setup stops assigning those lambdas. The delete test is renamed, and it should now expect only the two status-bar calls, with no "elements" or "sentries" entries. The test still checks the assessment behavior and the remaining record. I should probably confirm that slot renumbering in the elements and sentries still works when it runs after the record is already gone.